Several benchmark and test sources each carry their own small copy of a median (and sometimes percentile) helper. The copies are near-identical but drift apart in detail. I want one shared definition so every benchmark reports its figures the same way.

This file defines its own median, which takes a std::vector<double> by value, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values, not their mean, and for an empty vector it reads out of range. Two of the other benchmarks have a copy of this function, and the map-pan one has a QList-based percentile. The region-list printer indexes sorted samples by hand. Fixing or redefining any of these means editing many places. So I'm moving them to a shared Statistics.h and deleting the local copies rather than adjusting each one.

Here I only include the header and drop the local function. The call sites keep calling median, so the shared version has to accept a std::vector<double>. I still need to check that it keeps the upper-middle choice, or the reported numbers shift. The region-list printer will ask percentile(samples, 1.0) for the max, so the shared percentile has to clamp the index there. A unit test should cover odd and even counts, unsorted input, and percentile at 0.9 and 1.0.